Whole-number fields misread what users type. A decimal such as "12,5" gets read as 12, as 125 or as 0, and text that is no number also becomes 0. A value with a fraction should be refused, never turned into some other whole number, so that a wrong setting is not silently saved.

Today the whole-number paths read text in several unrelated ways. The grid edit goes through NumberFormat::ScanInteger and falls back to 0 when that fails. The console page uses toInt, which gives 0 for anything it cannot parse, and it uses QIntValidator and QSpinBox. Floats already have one shared rule: ScanTypedFloat reads TypedDecimalText, where a comma counts as a decimal mark. I want whole numbers read by that same rule. That way "12,5" is recognised as twelve and a half, and that reading is reported as a decimal instead of being rounded, stripped or run together into 125. "12,0" and "1.000" also count as decimals, because no field accepts a thousands separator.

I'm declaring a scan in this header that returns one of three kinds: whole, decimal or no number. It also carries a flag saying whether only blanks follow the number, so callers can tell "7" apart from "7abc". Alongside it goes a shortcut that returns the value only when the text is a whole number and nothing else. Text that is not a finite float, such as "1e40" or "nan", counts as no number. Whole values are clamped to about 9.2e18 so they always fit in a long long. Callers then change: the grid edit returns a reading of taken, corrected, not whole or no number, and the console page refuses bad fields on OK. Tests should pin "12,5", "12,0", "1.000", "3.5,5", "-", "", "1e40", large values and "7 " against "7x".